In the desktop program, asking for a source viewer, net view or state diagram only records the request, and no window opens. These document windows should open and work. A net view colour change should repaint open schematics. All such windows should close cleanly on shutdown.

Today DesktopProgram builds the controller, console and hierarchy, attaches them to the UiHost, and creates the menu. Nothing plugs real windows into the UiHost's DocumentWindows registry, so those kinds fall back to recording requests. The window classes have register functions that take a DocumentWindows and a ViewerServices bundle. I'll add a registerDocumentWindows step right after ui_->attach and before the menu is built. It fills a ViewerServices from the controller's modules, settings, project settings, the UiHost and its printing, and registers source viewer, net view and state diagram windows. Schematic stays unregistered.

The header needs a forward declaration of ViewerServices, a registerDocumentWindows declaration and a unique_ptr member, because the registered windows hold references into it and it has to live as long as the program. Its repaintSchematicWindows hook calls a new DocumentWindows::repaintAll, which reaps closed entries and updates each widget of the matching kind. The now hook forwards to the program's clock. On destruction I close all four kinds before styleDialogs_, menu_ and the UI detach, so no window outlives the controller or services it references. A test should check that a request of each registered kind opens a window, that repaintAll touches only the given kind, and that teardown leaves openCount at zero.